The plug-in's About box opens with the old, unthemed common controls. The host's manifest decides which controls version is used, not the plug-in's own. The box should open with the plug-in's chosen controls, like its other dialogs and message boxes, so that every window it shows looks consistent.

ShowAbout builds an AboutDialogFactory and calls DialogBoxParamA for IDD_ABOUT. Whatever activation context is current on the calling thread applies, which is normally the host's. So the About box, along with its hyperlink control, may come from a different controls version than the burn dialog and message boxes, which are being moved onto the plug-in's context. The fix is to hold a ScopedActivation from UsePluginControls() for the length of the modal call. I'm choosing a scoped activation over a context made up front and left active because the activation has to be undone on the same thread and in stack order. The modal box runs its own loop and returns before the scope ends, so the order holds.

One edge case is when the context was never made or can't be activated. In that case the scope should do nothing and the box should still open. I should probably also check whether the link control registers its class before this point. A test should confirm that the About box still opens and returns its result, and that the thread's active context afterwards is the same as it was before.